The quote service (the host to contact and the URL template used to fetch prices, with a {symbols} placeholder) cannot be set by the user from the main window. It should be a user setting in the Internet group of the main window. It shows read-only until the user clicks the group's change button, is saved when the user commits, and goes back to the saved value when the user aborts. This lets users point price downloads at a service of their choice without editing configuration by hand.

The Internet group on the main window probably already uses an edit cycle: a change button ("internetchange") unlocks the fields, and commit ("internetcommit") or abort ("internetabort") ends the edit. The quote service is not part of that group yet, so there is no place for the user to enter a host or URL template. I will add two line edits, "quotehost" and "quoteurl". They load from QuoteServiceSetting(), they are read-only outside an edit, and they are writable inside one. Commit writes them back with SaveQuoteServiceSetting. Abort puts the saved values back into the edits and leaves the stored setting as it was. Reusing the group's existing change/commit/abort flow fits better than opening a separate dialog, because the window's other settings already follow that pattern.

One edge case is an empty setting: the edit cycle should still work when nothing has been saved. Another is abort after an earlier commit: the fields must show the committed value, not a default. Storage probably belongs in a quote_service_setting unit, with a small struct that has host and url_template fields. The rest of the project may need checking to see whether the quote fetcher should read this setting.

The test clears the setting first and again at the end, so it does not leak into other tests. It checks that the host field starts read-only. It then types both values and commits, and expects the stored struct to match. Last, it changes the host, aborts, and confirms that both the line edit and the stored setting still hold the committed host. It relies on Find and Type from the UI test support helpers.